The export screen and the stand-alone screens each hardcode their own copy of the organization-list path and the unit-of-measure list path. If one copy changes and another doesn't, the export writes a file that stand-alone work never finds. These paths should have one shared definition.

Today frmPreferencesExport defines its own kOrganizationList string and writes the trimmed organization rows there in cmdOrganizationNext_Click. frmStandAlone::readOrganizations reads from a separate constant with the same text. The unit list has the same problem: the export's common-list writer uses kUomList, while frmResult::loadUnits reads kUnitFile. Each pair only agrees because the two strings happen to match, and nothing enforces that. The reflist namespace already holds kImportFolder, the home of stand-alone reference lists. So the natural fix is to put kOrganizationList and kUnitList beside it and have both writers and readers refer to those names. Building the paths from kImportFolder at runtime would also work, but a plain constexpr literal keeps the existing const char* call sites unchanged.

The paths must stay byte-identical so files that already exist are still found. Reader files that didn't include the reflist header now need it. The empty anonymous namespaces left behind are harmless. A test should check that the path the export writes equals the path stand-alone reads, for both lists.